When the list of file names cannot be read partway, the run acts as if the list had simply ended. It validates what came before, may take a cut-short word for a name, and passes silently. A failed read should be reported, logged with its cause, and make the run end with status 1. A read interrupted by a signal should just be retried.

Today next_list_word has only four outcomes: a name, a word too long, a word holding a NUL, or the end of the list. A stream error probably comes out as the end, just like EOF. A word cut short by the error is probably returned as a name. So validate_list stops quietly, as if every name had been checked. I want a fifth outcome, kReadError, with errno left set, so the caller can tell the two cases apart. A word in progress when the error hits must not be returned as a name. EINTR is not a real failure, so that read is made again, also inside a word. The header comment has to say all of this.

validate_list then needs a branch for the new outcome. It reports "Can not read file" for the list and logs the strerror text. It sets status to 1 and stops. The summary should keep only what it already had. Unit tests use a fopencookie stream that follows a script of reads. They should pin down an error at the very start, an error between words, an error in the middle of a word, and EINTR both between words and inside one. An end-to-end run with /proc/self/mem as the list gives a real EIO.